Changing plugin settings should log the change and restart the server host only if it is running. The current test only covers a supervisor that never started its services. It misses the common case where a user starts services, stops them, and then changes settings. In that case the host must stay down until the user starts it again.

Today the test brings up only the log monitor with StartLogMonitor(false), changes settings, and checks that the log shows the message and that kServer is not supervised. Only then does it call StartServices for the running half. That proves nothing about a host that ran and was then stopped through OnStop, which is the path users actually take. Leftover supervision state from that path could make a settings change respawn the host. I want the test to start services, stop them, change settings, and assert that child_pid for kServer stays at -1 in addition to supervised being false. After that, OnStart brings the host back, instead of a second StartServices call.

One edge case matters here. OnStop is asynchronous, so I have to wait until the kServer state is no longer stopping before changing settings. Otherwise the change races the halt and the result is unclear. After OnStart I likewise wait for a positive child_pid before capturing the host. The supervisor's settings handler probably needs to check the stopped state as well, and that still needs a look.